The test suites each carry their own private "wait until this condition holds" helper. They differ in timeout (10 seconds in one, 3 seconds in another, a shared constant elsewhere), in whether they check one last time after the deadline, and in where they live. One of them sits in the CAN bus-node test header, so the socketcand bridge tests borrow a CAN helper. I want a single shared polling helper for all tests, so that waiting behaves the same everywhere.

Right now the socketcand link tests call can::eventually from the bus-node test header. That helper polls every millisecond until its kTimeout deadline. The API test file has its own free eventually with a hard-coded 10s that calls the condition once more after the deadline. CanLink has a static template version with a 3s default. CyclicFirmwareTest has another template on its fixture's kTimeout. They are four copies with slightly different deadlines and edge behaviour, and one generic helper is stuck inside a CAN-specific header. I'll create tests/eventually.h with k5320::test::eventually and delete the copies. In the bridge tests, the four call sites in reaches, up and the restart test change from can:: to test::, which resolves from inside k5320::bridges. Where a fixture used the unqualified name, a using-declaration keeps the call sites unchanged. The <thread> include in the bus-node header can go once its helper is gone, as long as nothing else there needs it.

The open question is which timeout to settle on. The 3s and 10s values differ, so the shared default has to be long enough for the slowest callers, since the restart test waits for a reconnect. The shared version should also check once after the deadline, so a condition that turns true just at the limit is not reported as a failure. The existing tests keep exercising all of this. A small test of the helper itself should pin down that it returns true right away for a condition that already holds, and false once the deadline passes for one that never does.